When memory runs out while a dialog is being made, CreateDialogParamA lets the allocation failure escape to the calling program instead of failing the way a Windows call fails. Running out part way through can leave a dialog window with only some of its controls and a font that is never freed. A failure while the dialog is painted can leave the drawing context held and the frame never shown. Out of memory, the call should return NULL and leave no half-made dialog behind. Painting should show whatever it managed to draw.

Today CreateDialogParamA parses the template, makes a font, creates the dialog window, creates one child window per template item, sends WM_INITDIALOG and paints. Any of these steps can allocate: parsing, the font, createWindow with its title string and frame surface, the Control objects, and the trace line. A std::bad_alloc from any of them goes straight out through an extern "C" WINAPI function into the calling program. The caller cannot handle that; it only expects a NULL handle. paintDialog has the same problem on a smaller scale. If drawing throws after gdi::createWindowDC, gdi::releaseWindowDC is never called and presentFrame never runs.

I'll wrap the body of CreateDialogParamA after the resource lookups in failOnNoMemory(HWND{}, ...), the same wrapper the resource functions use. A bare no-memory failure then comes back as NULL. The outer wrapper alone is not enough, because it would return NULL and still leave debris. Two points in the body need their own cleanup. If createWindow throws for the dialog window itself, the font from dialogFont is orphaned. So I catch bad_alloc there, call DeleteObject on the font and rethrow to the outer wrapper, the same way the existing "!hwnd" path already deletes it. Once the dialog window exists, a failure while creating a control would leave a real, registered window with some of its children. So the control loop and the trace go inside an inner failOnNoMemory(false, ...). If that returns false I call DestroyWindow(hwnd) and return NULL. WM_INITDIALOG is only sent after every control exists, so the procedure never sees a partial dialog.

I considered a scope guard that destroys the window unless the build is dismissed. The explicit inner call reads closer to how the rest of the layer handles this. It also keeps the two failure paths apart: before the window exists only the font needs freeing, and after that the whole window does.

In paintDialog I start dc at nullptr and put the DC creation and all drawing in a try that swallows bad_alloc. I release the DC only if it was made and always call presentFrame. A partly drawn dialog still beats an invisible one. I drop the early "if (!dc) return": I'm assuming createWindowDC throws rather than returns null when it lacks memory, and that needs a check. If it can still return null, the drawing calls would get a null DC. presentFrame now catches its own failures, so paintDialog needs no second guard. A paint failure does not fail the dialog, which is already built and has been through WM_INITDIALOG.

Some supporting changes go elsewhere: createWindow reserves its table slot before the backend window is made, resizeFrame builds the new surface before dropping the old one, and traceWindow swallows its own failure. I still need to confirm that DestroyWindow on the dialog releases the font stored in Window::font. If it doesn't, the destroy path leaks it and the font needs freeing there too. I also need to confirm that DestroyWindow takes the already-created children with it.

A test should make allocation fail at chosen points. Failure during template parsing or dialog window creation must give NULL, with no window left and no font leaked. Failure at the second control must give NULL with neither the dialog nor its first control still present, and the dialog procedure must not have received WM_INITDIALOG. Failure during painting must still return a valid handle, with the DC released and a frame recorded once memory is available again.